The app's view model exposes everything flat on one object: messages, the draft prompt, the sending flag, server state, the send action. It is being grouped by concern into parts for chat, requests, server, browser, selection, runtimes and thinking, and the tests already reach state through those parts. The timing harness still uses the old flat members, so it no longer builds. It should keep measuring the same things, namely how quickly agent steps are painted and the longest stall while 1,000 steps stream, while reaching the model through the grouped parts.

This harness drives a real window and reads the view model directly in two places. The first is the step-paint measurement. StepWatch::observe walks every message's steps and records the first time each "id/status" key is seen. A subscription on the messages property triggers that walk. The harness opens the "shop" folder, waits for the project context and for sending to end, waits for the server to be running, sets the draft prompt to "Look around" and sends it. The second is the flood run. It opens "flood", sends "Many steps", takes the longest stall from StallProbe, and reports the largest step count and the start of the last reply. Every one of those reads uses a flat member, whether messages, isSending, serverState, draftPrompt or sendPrompt().

The view model now groups its state by concern, so those members have moved. Messages sit under chat(). The draft, the sending flag and the send action sit under requests(). Server state sits under server(). The test files already follow this pattern, with vm->chat().messages, vm->requests().isSending, vm->server().serverState and vm->requests().draftPrompt, so the harness has to use the same paths or it will fail to compile. projectContext() and openFolder() stay on the top-level model, because they are whole-app concerns.

The edit is a rename of access paths and nothing else. The wait conditions, the timeouts (120 s, 60 s, 5 s), the prompts and the printed text all stay exactly as they are, so the numbers remain comparable with earlier runs. I don't want to add convenience forwarders on AppViewModel just to keep this file short. That would bring back the flat surface the split is meant to remove. Reaching through the accessor is what the tests do, and the harness should match them.

There is one subtlety. StepWatch::observe takes the model by const reference today. The part accessors are probably non-const, since callers assign through requests().draftPrompt and call sendPrompt() on it. Calling chat() on a const model would then fail to compile. I'll make observe take a non-const reference rather than add const overloads to every part. That needs checking against how chat() is actually declared. The subscription still observes the messages property and still disconnects before the stamps file is read. The after-paint hookup on the frame clock does not touch the model.

No new test is needed, because the measurements themselves are unchanged. What matters is that the harness builds and both scenarios still reach their wait conditions. A sending flag that never clears, or a server that never reports running, would show up as a timeout in turnUntil. The step-paint table and the 1,000-step stall row should print as before.